The knowledge of how many bytes each pixel code packs into is written out twice. A private switch in the converter mirrors the switch inside packPixel. If one copy is edited, the converter and the packer can disagree about buffer widths. There should be one shared, public source for this width.

Today packPixel switches on the code and writes 1, 2, 3 or 4 bytes big end first, and writes nothing for other codes. Separately, the converter keeps its own packedBytes with the same case list, which storesPixels and convertRow use to size rows. Nothing ties the two lists together, so adding a pixel code to one and not the other would quietly mis-size rows. I'll move the width table next to packPixel, declare it in the header as packedPixelBytes, and drop packedBytes from the converter header and source. I'll also rewrite packPixel as a loop over that width, shifting by 8 * (bytes - 1 - i). That way its output order follows from the width alone.

Callers of the old packedBytes in the converter switch to the new name. Anything else that used packedBytes probably needs a look. The compressed codes and other unknown codes must still return 0, and packPixel must still write nothing for them. Tests should pin the widths for each code. They should also check the exact byte order packPixel produces for RGBA, RGB, luminance-alpha and a one-byte code, and that a 0-width code leaves the destination untouched.